A named pipe, or any non-regular file, can be placed where an account's identity file belongs. Anyone in the store's group can do this. When that happens, reading the identity blocks, so kept steps taken over at start and the later catch-up passes hang. They should not wait. The step should stay pending, the reason should be reported at the end, naming the account folder, and the step should be stored once the identity is a plain file again. Reading the empty-story template should be similarly bounded.

Right now KontoKennung builds a QFile for the identity file. If the file does not exist, it returns an empty string. If it exists, it opens it read-only and reads up to 64 bytes. With a FIFO in that place, the open or the read blocks until a writer appears, so Nachtrag::aufbewahrteUebernehmen and nachholen hang. LeereGeschichte has the same weakness, plus no size limit: it calls readAll on the Leer.rtf template without any check. I want both reads to go through the project's Einlesen helper. Einlesen::anfang reads the first 64 bytes and reports a Grund. Einlesen::lesen reads a whole file with a cap, and here I take Rtf::MaxDateiGroesse from rtfleser.h as the cap. I am relying on those helpers to refuse non-regular files without blocking. That is probably how they work, but I still need to check. I prefer this to adding local stat checks here, because it keeps one rule for how the platform layer reads untrusted paths.

The return values must keep their current meaning. Grund::Fehlt still maps to an empty QString, meaning "no identity". Every other failure, the pipe included, maps to nullopt, and callers already treat nullopt as "cannot tell yet", so the step stays kept. LeereGeschichte falls back to the built-in RTF whenever the read fails. The test makes a FIFO with mkfifo as the identity and runs a take-over plus three catch-up passes under a watchdog. It then checks three things: one pending step remains, the record is not written, and exactly one message names the folder. Finally it replaces the pipe with a real file holding the matching identity and expects the step to be applied.